The series type for the Shewhart chart has the generic name ChartSeries and lives in a generic chart_series header. Nothing in the name shows that it belongs to the Shewhart chart and its pick cross. That will cause confusion once other kinds of chart arrive. It should be renamed to say which chart it serves, with no change in behaviour.

Right now ChartSeries holds the kind, x and y, colour, pen width and marker for everything the Shewhart chart draws. That covers the limit lines built by limitLine, the current calibration path, the stored calibrations, and the two cross bars that crossBar makes for PickedPoint. The only fields of the type are ShewhartChart::series and PickedPoint::cross. So I am renaming it to ShewhartSeries and giving the header a matching name, shewhart_series.h. I prefer a clean rename to a type alias. An alias would leave the vague name in place for new code to keep using.

Every user needs updating: the includes in the chart and pick headers, the helpers limitLine, currentSeries and crossBar, the stored series in buildShewhartChart, and the tests. Those tests are the findSeries helper, the series-order checks, the current calibration path test, and the pick-cross test that binds horizontal and vertical from cross[0] and cross[1]. The fields, default values and drawing order stay exactly as they are. The existing tests should pass with only the type name changed, which shows that behaviour is the same. Any other includers of the old header probably still need a look.